Importing memories from a JSONL file writes to the store outside any engine-level write transaction. A failure partway can leave some rows written and the rest missing, and the import does not coordinate with other writers. The whole import should commit as one unit or not at all.

Right now `MemoryEngine::import_from` calls `store_->import_jsonl(path)` directly on the shared store. Any error stops it, but the rows already written stay, and nothing at the engine level holds the writer for the import. The storage layer is moving to transactions that hand out their own `Storage&` handle. In the other files, `write_transaction` bodies now take `Storage& store`, and `SqliteStore` leases the writer per transaction through `held_writer_` instead of checking the thread owner. So I open a `WriteScope` on the engine, run `import_jsonl` through `scope->store()`, and commit it explicitly. I am not wrapping a lambda in `store_->write_transaction`, because the engine probably also needs to coordinate its own state around the store's write transaction.

If `import_jsonl` fails, I return before commit, and the scope should roll back when it is destroyed. The store-side `SqliteTransaction` destructor rolls back if the transaction is not done. A failed commit is passed on through `fail`. The `index_warmed_` reset stays after a successful commit only. A test should import a file with a malformed line partway through and check that no rows from it stay in the store. It should also check that a clean import still reloads the index on the next use.